Loading a world's Bezier path text has no upper bound on the number of nodes. A huge or runaway file is read in full, and linking the nodes by number slows down sharply as the count grows, taking seconds at tens of thousands of nodes. A path full of zero-length nodes also floods the console with one identical error per node, and overlong lines pass without a word. Paths should stop at the number of nodes a world may hold, saying once where the rest was cut. Reading should stay fast, and repeated faults should be summarised rather than repeated.

Right now `BezierMgr::ReadPaths` allocates a new `BezierNode` for every `bezier_node` keyword it meets, with no ceiling. Once the text is read, `LinkNodes` resolves each node's successor by calling `FindNodeByNr(n->m_iNextInPathNr)`. That lookup probably walks the list from `m_pHead`, so linking costs grows with the square of the node count. Then `ComputeNodeLength` prints "ERROR in BezierMgr: Bezier Node length is zero!" once for every node it finds with zero length, so a long degenerate path writes the same line thousands of times.

First I cap the count. I keep a counter in the read loop and test `nodes++ == kMaxNodes` when a keyword arrives. That fires on the node one past the limit, before anything is allocated, so every kept node has been read in full. I report the source and the current `lines.LineNumber()`, which is the line of the first node left out, and then break: nothing after that line is read. The message goes in its own `ReportNodesLeftOut` so the loop stays readable. Both it and `kMaxNodes` need declaring in the class header, and the constant should probably be 10,000, the figure the tests expect. Breaking out early also skips the unterminated-record check for the tail, which is fine because that tail is discarded anyway.

For linking, I considered keeping `FindNodeByNr` and speeding it up, but one map built per load is simpler. I build an `unordered_map` from `m_iNr` to node in a single pass over the list, using `try_emplace`. Because it only inserts if the number is absent, the first node in list order wins for each number, which matches what `FindNodeByNr` returns today when two nodes share a number. A second pass then resolves each `m_iNextInPathNr`, and a number with no node still gives `nullptr`. The existing test that nodes link by number, and that of two names the last one read is found, should keep passing unchanged.

For the zero-length message I move the check out of `ComputeNodeLength` into the loop in `ReadPaths` and note each occurrence in a `FaultLines`. Other readers, such as the world parser and the vehicle file reader, now use `FaultLines` to collapse repeated faults into one line with a count. I guard the check with `n->m_pNextInPath`, because the old print sat after the code that dereferences the successor and so probably never ran for nodes without one. The fault key and the text are the same string, so all such nodes merge into one report. I also call `lines.ReportOverlong(source)` after the loop, the same way the world parser does, so overlong lines are reported rather than passing silently.

Some edge cases need care. A file with exactly `kMaxNodes` nodes loads in full with no report. A closed path of three coincident nodes now produces one line ending "(and 2 more lines like it)" instead of three lines. In the capped file, the last kept node points at a number that was never read, so its successor is `nullptr` and its length is not checked.

The tests should pin the following. The existing closed-path test is updated to expect the single summarised line. A new test writes 30,000 chained nodes and checks several things: exactly 10,000 are kept; node 0 links to node 1 and node 9999 to nothing; the console holds exactly the left-out message, naming line 30001, plus the zero-length summary with 9,998 more; and the read finishes within a second, so the quadratic cost cannot come back.